Packets sent to destinations the classic rules do not list as APRS, such as a software code, LOCAL, another station's call, or something that only looks like Mic-E, are treated as plain text. Their positions, objects and weather are lost. An information field that begins with a real APRS data type should be decoded whatever the destination.

In RouteByType, ClassifyDestination decides the packet class from the destination and the info field, and that class alone says whether the line is APRS. Today's traffic carries positions to any destination, so lines like "SR9WXP>AKLPRZ:!..." or "OK0BCA-1>LOCAL,...:;object" come out as kClassNotAprs and never get decoded. Rebuilding the destination tables would never keep up, so I let the info field decide. When the class is kClassNotAprs and the first character is a known data type, I raise it to kClassAprs. Mic-E still needs its destination because the latitude is encoded there, and this override does not touch that.

The check uses TypeOf. Handler::kOther means no data type, so the line stays text. The telemetry handler is only accepted when the second character is '#', because a bare 'T' is too likely to be ordinary prose. ClassifyDestination still supplies the software field unchanged. Tests should show decoded positions, objects and weather for each odd destination, and that "K1ABC>LOCAL:hello there" gets no position.